In the record editor's pupil box, typing something like "1.5" or "1e2" is accepted and saved as some rounded pupil number the teacher never typed. Only plain whole numbers from 0 to 5000 should be accepted; anything else should be refused with the usual pupil message.

ParsePupilField takes the text before the first '/' and passes it to wholeNumberOf. It then rejects only values below 0 or above fw::MaxPupil. The trouble is that wholeNumberOf is a general number reader. By its behaviour it probably accepts decimals and exponent forms and rounds them. So "1.5" becomes a pupil, and "1e2" probably becomes 100. I don't want to fix this inside wholeNumberOf, because other callers likely depend on that lenience. Instead I check the trimmed field against a digits-only pattern, convert it with toInt, and apply inPupilRange. Padding with leading zeros, as in "0010", stays allowed and gives 10. A minus sign is now refused by the pattern rather than by the range check. A digit string too long for an int fails toInt's ok flag, so it is refused too.

Tests should add "1.5" to the refused cases, with the same 0-to-5000 message. They should also cover a selected pupil being overwritten by typed keys: "1", "10" (not in the roster), "2" and "0010". Each should be saved as typed, with the grade label following. Choosing an entry from the list should still save that entry's pupil.